Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand in ways the formatter would not produce. Some short statements are broken over lines that should be joined, and one-line `if`/`else` chains are written in a compressed form the style does not use. The result is noisy diffs whenever someone runs the formatter on a file they touch. Reformat the affected code so it matches what the formatter emits, with no change in behaviour. This includes the CLI progress test that runs the program on a pseudo-terminal.

In the CLI progress test there are three spots that drift from the formatter's output. The pty read loop in `run_on_terminal` puts each `if`/`else if`/`else` body on the same line as its condition. The `mkdir -p` shell call over the four `backups/N` directories runs past the column limit on its first line. The call that sends stderr to `err.txt` is indented far beyond the opening parenthesis of `testing::shell`, probably left over from an earlier wrapping. None of this is a bug. It is only inconsistent with the other files that are getting the same treatment, such as the zip writer and detach tests and the column-fitting code in the select form.

I will apply the formatter's layout rather than hand-tune anything. The read loop becomes separate lines for each branch body, and the comment about EIO stays on the `break`. The two shell commands get re-wrapped so each continuation aligns under the argument start and fills lines up to the limit. Reformatting by hand in some other style would just be undone the next time the tool runs, so matching its output is the only stable choice. The comment about one destination per run stays where it is.

The thing I must be careful about is that the concatenated strings stay byte-for-byte the same. That means the same spaces between quoted paths, the same `" 2>"` and `" >/dev/null"` fragments, and the same order of the four directories. The read loop must keep its logic exactly: append on positive reads, retry on EINTR, and break otherwise. No new test is needed. The existing `ShownOnATerminalDuringABackupAndNowhereElse` test should behave exactly as before, and running the formatter afterwards should report no further changes to this file.